Opening a video whose companion chart data file is large freezes the window while the whole file is read, and the user gets no sign of progress and no way to give up. Reading the companion file should report how far along it is and allow cancelling. If cancelled, the video should stay open without the chart data.

Today ReadChartDataFile opens the file and calls readAll in one go, then checks the error and returns the bytes. A caller like LoadChartDataFile can only put up a wait cursor. There is no point during the read where anything could hear how far it got or step in to stop it. So I read in blocks of 4 << 20 bytes, reserving the file's size up front. After each block I call ReportLoadProgress with the bytes read so far and the total. A cancel there throws LoadCancelled, which the caller catches. I clamp the count with qMin against size because the file may grow while I read it. I keep the error check on every read and stop on the first empty block.

The progress pointer defaults to nullptr, so callers that pass nothing read as before. ReadChartDataLayout passes it through. In OpenVideoFile a cancel is caught, and the video stays open as if it had no companion file. Tests should pin down three things: an empty file yields empty bytes, progress reaches size over size, and a cancel mid-read throws LoadCancelled.